Several source and test lines run past the project's column limit. Among them are a long EXPECT_EQ in the city-finder folding test, a long function signature, a table push and the folding tables. The code should be wrapped so it passes the formatter cleanly and reads without sideways scrolling. Nothing should change in behaviour.

This is a formatting pass across several files. In this test file, the accent-folding case for "Zürich Çay Łódź Straße" puts both the argument and the expected L"zurich cay lodz strasse" on one line, and that line is too long. I break it after the first argument and align the expected string under the opening parenthesis, which is the usual formatter continuation. I don't split the string literal. Keeping it whole keeps the test's input and expected output readable and greppable. The other long lines are wrapped as the formatter wants: the TimeZoneNameFrom declaration and definition, the table push_back in FormatFoundCities, the kLatin1/kLatinA initializers, and a nested ternary whose alignment the formatter adjusts.

No logic changes. FoldForFind's expected outputs stay byte-for-byte the same. The existing test keeps pinning the folding of ü, Ç, Ł, ó, ź and ß to "zurich cay lodz strasse". It only needs to still compile and pass.